Two test files each carry their own copy of the same gzip-compression helper for building `Content-Encoding: gzip` responses: one called `Gzip`, the other `GzipOf`. Both call zlib directly. The copies can drift apart, and any new test that needs gzip bodies would have to paste the helper a third time. The tests should share one gzip helper, with unchanged behaviour.

The HTTP request and fetch tests currently define a file-local `Gzip(data, level = 6)`. It runs `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, sizes the output with `deflateBound`, deflates once with `Z_FINISH`, and resizes to `total_out`. The CLI tests have a near-identical `GzipOf` that hard-codes level 6. It is forward-declared above `Site` and then defined after an `#include <zlib.h>` in the middle of the file. I am moving this into the test support library next to `raw_server.h` as `qoril::testing::Gzip`. Both files then include one header and pull it in with a using-declaration, the same way they already pull in `HttpReply` and `RawServer`. That also drops `zlib.h` from this file.

I would rather not choose one test file to export from, and I would rather not keep two copies. The shared version has to keep a level parameter that defaults to 6, so existing calls compile unchanged and the CLI call gets the same output as before. The support target probably needs zlib added as a link dependency, and that build setup still needs checking. No new test is needed. The existing gzip-encoded fetch and CLI conversion tests already pin the helper's output by decoding it.